The setup UI's style header has no shared values for list highlight and text colours, the caution panel's opacity, bank button titles or the slider track. Each component probably picks these itself. Centralise them so the look stays consistent and can be tuned in one place.

The style header in luma::setup::style already has helpers such as systemFont(float points) and probably a gray() function. It has nothing for list rows, the caution panel, bank button titles or slider tracks, so those colours and that opacity are probably hard-coded inside each component. I'll add a second luma::setup::style namespace block at the end of the file, with a comment saying what it covers. That keeps these values apart from the font helpers without reshaping the existing block.

I'm using inline const juce::Colour for the colours, because juce::Colours values aren't constexpr-friendly. The opacity is a plain float, so it can be inline constexpr. kSliderTrack reuses gray(150), which keeps it on the palette's gray scale. I keep the highlighted-unavailable text colour separate so disabled rows still read differently from normal ones. The components that hard-code these values still need to be found and pointed at the new constants. Visually nothing should change, apart from any places where the scattered values already disagreed.